The folder watcher class and its settings still carry form-designer names that say nothing about what they hold. The class is `TForm1`, the folder is `ePath`, the extension list is `Label1`, the backup folder is `CJLabel1`, and start and stop are `bStartClick` and `bStopClick`. Anyone reading the benchmark, the tests or the small command-line driver has to look up what each one means. The watcher's public names should say what they are, and every user of the class, this benchmark included, should use those names. Behaviour must not change.

The benchmark builds a `qx::TForm1` in two places. `Bench` holds one as a member and sets only the folder and `COMQXDicomVer`. `FullRefresh` makes one on the test main thread and fills in the folder, the icon placement, the extension list `";;dcm;dic;"`, a backup folder of `"(none)"`, the component version and `RefreshThreads`. The header comment at the top of the file also names `TForm1::CreateICONtoFile` as the "ours" entry. The old names tell a reader nothing about the role of each setting.

The watcher's header is getting descriptive names. The class becomes `FolderWatcher`, and its fields become `Folder`, `Extensions` and `BackupFolder`. `bStartClick` and `bStopClick` become `Start` and `Stop`. The notify flags and the internal thread classes are renamed the same way. In this benchmark I only need the mechanical follow-through: the member type, the `unique_ptr` type and `make_unique` call, the four field assignments, and the comment. The benchmark never calls start or stop directly, so it needs nothing more. The `form_` variable name could become more accurate too, but I'll keep it, since the tests still use `form_` and a smaller change here is easier to review.

The full-refresh tests, the change-handler test and the command-line driver use the same names and have to move in the same step, or the build breaks. The service class is also having its own fields renamed alongside this. Nothing's behaviour changes, so no new test is needed. The existing tests compiling and passing, and the benchmark building and running as before, is the check. I should still grep for any remaining `TForm1`, `ePath`, `Label1` or `CJLabel1` in scripts or comments elsewhere.